The kernel benchmarks don't agree on how they report speed. This file's median and denoise rows carry an "s_per_MP" counter that it computes itself. Other benchmark files report "ms_per_MP" or their own seconds-per-megapixel figure, and the per-pixel colour benchmarks already use "ms/MP". Comparing a kernel here against memcpy, OpenCV or a kernel from another file means converting units by hand. I want every row in this file to report the same "ms/MP" counter as the rest, measured the same way, so all the benchmark outputs can be read side by side.

Right now this file has its own PerMegapixel. It sets "s_per_MP" as an inverted rate over iterations times the full kW by kH megapixels, which gives seconds per megapixel. RunKernel sets the thread count through AllThreads, then loops over MP_DispatchKernel, building MP_Params from Controls(k) on every iteration. BM_Memcpy delegates to mp_bench::MemcpyOf but then adds the local counter on top, and the plain and OpenCV medians call the local counter as well. The shared header already has a PerMegapixel that writes "ms/MP" by dividing the megapixel count by 1e3. The other benchmark files are moving to that counter and to a single shared runner that takes the image size. The mismatch here comes from this file keeping a private copy of both.

So I replace the local pieces instead of renaming the local counter to match. RunKernel becomes a call to mp_bench::RunKernel with k.name, Source(), kW, kH and Controls(k). The medians call mp_bench::PerMegapixel. BM_Memcpy just calls MemcpyOf, which by its comment now records "ms/MP" itself, so adding the counter again would duplicate it. A local rename would drift from the header again later.

The shared runner changes a few details. It builds Controls(k) once and copies it fresh each iteration, which matches the old behaviour as long as Controls is deterministic. It also calls MP_BuildGlobalTables, which the local loop did not, but that happens before the timed loop. AllThreads may be left unused once RunKernel stops calling it, so that needs a look for warnings. The default megapixels in both the header counter and MemcpyOf is the full kW by kH, which is right for this file. I'm also adding a comment above the kernel rows saying what they are. A check should confirm that each row has exactly one counter named "ms/MP" and no "s_per_MP" is left. Its value should be about a thousand times the old figure.